The end-to-end tests only ever drive the program's window as it first opens: a 680 x 480 window, wherever it lands, on a bare X server with no window manager. Real users move and resize the window, and usually run under a window manager. Bugs that mix up window and screen coordinates cannot show up in these tests, such as picking or menu choices that break once the window has moved. The tests should also run with the window moved and with it resized, and optionally under a real window manager. Clicks, picking and the pop-up menu should be checked to behave the same in every placement.

Right now the test support header treats the window as fixed. CameraModel carries rotation, distance and pan, but windowPointOf assumes a 680 x 480 window: the frustum is +-1 by +-480/680 at near 5. AppProcess turns pointer positions into input through XTEST. Its comment says keys reach the window under the pointer because a bare server gives focus to whatever lies there. Nothing asks where the window sits on the screen, and nothing moves or resizes it. So if the program misreads a release's window position as a screen position, the tests cannot catch it, because the program opens its window where it opens and the tests never change that.

I want each affected test to run in a few placements: left as opened, moved, and resized. I'll describe a placement with a small struct holding a name suffix, a target position and an inside size. A negative x means "leave the place as it is". WINDOW_PLACEMENTS holds three: AsOpened, MovedTo150x100 and ResizedTo900x700. Value-parameterised GoogleTest suites then cover all three without copying test bodies. GoogleTest prints parameters as raw bytes unless told otherwise, so I'll add a PrintTo that prints the name, which keeps failure messages readable.

Under those tests sits geometry. I need a Rect and a screenRect helper that reads the window's inside position from the X server by translating its origin to the root. AppProcess gets place(), moveWindow, resizeWindow and applyPlacement. All but place() wait until the program has redrawn at the new place or size, so a test never reads a picture taken mid-resize. Under a window manager a move shifts the frame, not the client window, so I'll document that move targets the frame and resize targets the inside. Pointer positions stay in window pixels, but they must be turned into screen points from the window's current place, not a place cached at startup. CameraModel gains width and height, default 680 and 480 so existing callers keep working. windowPointOf's comment becomes height/width, and the picking test fills these in from the placement.

For the window manager I'll add underWindowManager(), driven by ORLEMAZ_WINDOW_MANAGER. If that names a manager and none runs yet, it starts one on the test's display and stops it when the test process ends. To detect a running manager I'll follow _NET_SUPPORTING_WM_CHECK both ways: the root names a window, and that window must name itself. A one-way check is not enough, because a manager that has died leaves a stale property on the root. That matters when one test process follows another. The focus comment also has to say that under a manager keys go to the program's focused window, not the one under the pointer.

The menu needs finer control than chooseMenuEntry gives. openMenu opens the menu with the right button, held or clicked, and returns the menu's screen rect, with width 0 if it did not open. releaseMenuButton releases at a screen point, and menuIsOpen lets a test wait for the menu to close. Screen points are deliberate here, because the menu is its own top-level window.

The tests should pin down that picking rods works in all three placements. They should also check that a release outside the menu runs nothing. The worst spot for that release is where a window-relative reading would land on "Salir", the last entry moved by the window's offset. When the window sits at the screen's corner that spot falls on the menu itself, so the test moves just below the menu instead. Finally, each entry should run when chosen, and a click-then-click sequence should still reach "Salir" and exit cleanly.